The rewrite benchmark cannot answer the questions we now have. It has only one kind of author dictionary, in which few rules match a given text, so it never shows how rewriting does when a text matches hundreds of rules. It has no case where nothing matches. It cannot be pinned to the portable byte loops or to the SSE2 ones. Its output does not record which build or which loops produced the numbers. We want all of this measured per dictionary shape, with results labelled by build and by loops. Then timings from different machines and builds can be compared fairly.

Right now BenchData builds everything up front in its constructor. For each size in DictionarySizes it writes one author dictionary and loads it into a RuleList. It also writes a random dictionary of LargestDictionary rules. RewriteCase looks a list up by rule count alone. LoadCase and MemoryCase take a path. Memory figures come from MeasureRuleMemory. A filtered run pays for every dictionary even when it needs one. The author dictionaries make about one rule in ten a stem or an ending, so a text touches few rules. That hides the cost of the many-matches path, and that path is where the new byte loops matter.

AuthorDictionary now takes a DictionaryShape: Words keeps one fragment in ten, Stems makes it one in four. I key the dictionary paths and lists by the pair of shape and count, and build them lazily through DictionaryPath and List. That way a filter such as one shape at one size builds only that file. The random dictionary goes away, and the stems shape takes over its role of stressing the index. Built-in rules alone, at size zero, do not depend on shape. They get their own "Rewrite/builtin" entries, registered once with Words, instead of being duplicated per shape.

To show what each case actually exercises, I add a matching_rules counter. It runs the reference replacement rule by rule over the first text, padded with spaces, and counts how many rules change it. It is only a diagnostic, so using ReferenceReplaceAllIgnoreCase keeps it independent of the fast path. For the opposite extreme, an Unmatched case uses texts made of Latin command-line pieces, digits and punctuation. These should match no rule, built-in or dictionary, so they show the pure scanning cost. They run only at 1000 and 100000 rules with 1024-byte texts, to keep the run short. A test of this benchmark should check that matching_rules is zero there. If a built-in rule ever starts matching a piece like "404;", the case stops meaning what its name says.

For loading, the plain baseline no longer goes through ClearRules and AppendRule. It pushes pairs straight into list.rules, which is closer to loading before there was an index. The pure split step returns a byte sum, and DoNotOptimize keeps it alive. I rename read_ms to split_ms and add ratio_to_plain, so the index's own share can be separated from line splitting.

Memory is measured directly with mallinfo2: arena in use plus mapped blocks, before and after loading into a heap-allocated list. The index size comes from pattern_grams capacity times four bytes. This ties the benchmark to glibc. I accept that, since the rest of the setup already assumes a Linux system with the manual pages installed. The old MeasureRuleMemory probably becomes unused, which needs a look.

Selecting the loops takes a --search-path=portable|sse2 argument. I strip it before benchmark::Initialize, since ReportUnrecognizedArguments would otherwise reject it. Any other name, or sse2 on a processor or build without it, exits with 2 and a message. I record UKR_BENCH_CONFIGURATION and the active path's name as custom context, so the build files must define that macro for both the native and the shipped configurations. I also add a small Register helper to cut the repeated c_str calls.